When the split-parts dialog opens, it jumps to the right of the main window instead of appearing where dialogs normally appear over their owner. This placement is unexpected and inconsistent with other dialogs. It should open in the default, centred-on-parent position.

Right now frmSplitParts::Open takes the parent's frameGeometry. If the parent's right edge plus the dialog's width still falls short of the right edge of the screen's availableGeometry, it moves the dialog to owner.right() + 1 at the owner's top, and then calls open(). The intent was to keep the main window's log visible. In practice it puts a modal dialog away from its owner. Whether it moves also depends on screen width, so placement is inconsistent between machines. I drop the repositioning altogether and let open() place the dialog as Qt does by default, rather than tune the condition or remember a position. The QScreen include is then unused and goes too.

Nothing else in Open changes. The header text, ShowParts, UpdateCommands and the background duration probe run as before. One thing still needs a look: if other dialogs use the same beside-the-owner trick, they should probably be treated the same way for consistency. There is little to test automatically. A check could confirm the dialog's geometry after open() is not offset past the parent's right edge, but that is best verified by hand on a wide and a narrow screen.